The performance measurement program times chart drawing, output, observation results and exports, but it says nothing about the observation database. Nobody can tell how long it takes to save a large night over itself, or how long the menu's list of stored observations takes to appear once a user has many nights saved. The program should time both cases and print target budgets next to the existing ones. That way a slow store would show up before users feel it.

Right now main runs measureOutput and then measureObservation, which times results and exports, and the budgets line at the end covers those rows and others such as the hit test, but none for the store. The storage layer is never timed. I want a matching helper, measureStore, that is called right after measureObservation and pushes its own Timing rows through the existing measure function. That way the output format stays the same.

To keep the machine's real data out of it, the store lives in a QTemporaryDir. I take BusyNightFromMadrid, set its id to 0 so it is saved as new, and keep the returned id. After that each timed save overwrites the same record, the "saved over itself" case, so the database does not grow with reps. For the list I need 1000 nights. Inserting them one at a time would be slow and is not what I am measuring, so I bulk-insert 999 copies of a three-period night with saveNew. Together with the busy night that makes 1000. The listing constructs a fresh ObservationStore from store.path() on every call, as the menu does, so opening the store is counted too. Because it is heavier I run it std::max(1, reps / 10) times, which never drops to zero reps.

The store API still needs a look. I am assuming ObservationStorePath builds the database path from a folder, save returns the id, saveNew accepts a vector, and path() gives the location back. As a sanity check I record the listed count and print a message if it is not 1000, the same way measureObservation reports rows that measured no work. Then I add a second budgets line with targets of 50 ms for the save and 200 ms for the list of 1000.